The JadeInkBoard preferences cannot hold a chosen script (language). Reading the INI should honour a "script" key like the other options. Writing should store it only when one is chosen. With no choice, a saved script should be dropped so the desktop's language decides again, and unrelated lines should be left alone.

Today the header describes ReadOptions as honouring only the option keys inside every "JadeInkBoard" section, with the first matching line winning. WithOptions sets "sound", "music", "level", "dealdue" and "resume", appends missing keys at the section's end, and appends a missing section at the end of the text. Everything else stays byte for byte. A script choice has no place in that, so I am adding "script" as a recognised key under the same rules: text before the first '=', blanks trimmed, exact match, first line counts.

Writing differs from the other keys because "no script" is a real state. It means the desktop language applies, not an empty value. So WithOptions sets or adds "script" only when Preferences carries one. Without one, it removes the lines that name a script, and a bare "script" line with no value probably stays, like any other line. Preferences needs an optional script field, and the implementation needs the removal pass. Tests should pin down these cases: first-line-wins on read; adding the key to an existing section and to a missing one; replacing an existing value; and, with no script, removing every script-naming line in every "JadeInkBoard" section while all other bytes survive.